Dim streak ribbons in the tentacle part are always drawn as whole quad strips, even where most of the streak texture adds no light. I want them drawn as only the band across the ribbon that can add light, while the result still looks like the whole ribbon.

Right now DrawRibbon evaluates the samples and sends glVertex calls straight into a GL_QUAD_STRIP from inside EmitRibbon. A caller has no way to get the vertices back, so it cannot clip the ribbon to an s-range of the texture. My plan is to split that work in two. RibbonVertices returns the vertices, two per sample, with s = 0 first and then s = 1. EmitRibbonStrip draws a run of whole pairs with whatever texture is bound. DrawRibbon then becomes those two calls in sequence, so it behaves exactly as before. I considered adding a clip parameter to DrawRibbon, but that would push the streak-specific band logic into the general renderer, and I'd rather keep that logic in the tentacle code.

Some edge cases need care. A missing path, a path with no keys or no positions, and a negative segment count must all give an empty result. The bound texture must still match what DrawRibbon would leave behind. DrawStreakRibbon should go back to DrawRibbon for bright ribbons, since there rounding in the smaller triangles could show. The test should check that dim band-drawn ribbons match the whole-ribbon image to within a level or so, including ribbons near, far, at the screen's edges and passing through the viewer.